Saving and loading the server list is not robust enough. Every start re-reads a broken file and leaves yet another quarantined copy beside it. Deeply nested or oversized files need the same handling as other broken ones: kept aside, read as empty, and replaced by the next save. Names pasted with characters XML cannot hold must not make a save fail or lose the list. The full-disk test relies only on a file-size limit and a large write, so it can miss a failure that shows up late on a real full filesystem.

Today the full-disk test lowers RLIMIT_FSIZE through a small class that also ignores SIGXFSZ. It then saves a list padded with 200 extra servers, so the write runs past the limit partway through. That proves the old file survives a write that fails early and loudly. It does not cover the case I care about more: a small save whose bytes fit in the write buffer, where the error only appears when the data is flushed or the file is closed. If ServerListFile only checks the write call and not the flush and commit, that gap stays hidden. So I'm shrinking the change to one extra entry.

I'm also running the same check on a genuinely full filesystem, a small tmpfs, next to the file-size limit. The setup moves into a shared test helper. The test passes a prepare step that saves the old list, and a check step. The check requires four things: the write of the changed list fails, the bytes on disk still equal the serialized old list, reading returns the old list, and no temporary file is left in the folder. On failure it logs the folder and contents, because a bare false would say nothing about which part broke. Mounting a tmpfs needs a mount namespace, which not every build machine allows. An Unavailable outcome therefore becomes a QSKIP with the reason, and any other outcome must be Held. The two kinds become data rows, which needs a metatype declaration.

For quarantine, the behaviour I want is one kept copy per distinct broken content. Reading the same broken file on every start must not pile up .bad.2, .bad.3 and so on. The edge case is a copy the user deleted by hand. Broken content matching it should be kept again under the free .bad name. Content that already sits in .bad.2 must not be copied a second time. The test walks through exactly that sequence and then pins the folder listing and both copies' contents. The read path probably has to compare against existing copies before choosing a name.

Hostile files get their own data-driven test. One has 30,000 nested elements after a valid server entry. The other is a comment larger than ServerListCodec::kMaxDocumentBytes. Its dashes have "--" replaced by "-x" so the comment stays well-formed and only its size is the problem. Each must read as empty twice while leaving the original untouched and exactly one .bad copy. A later save must then replace it with a list that reads back intact. The size cap now lives in the codec, and the origin-collecting reader compares against that constant instead of its own 4 MB figure. The parser side also needs to refuse depth and size, which the codec tests cover.

Last, the pasted characters. A name with a lone high surrogate, and a URL with a lone surrogate plus U+0001, cannot be written as XML. Failing the whole save over them would cost the user every other entry. The save should succeed with those characters dropped, so the test expects "pasted" and "https://pasted" back and only the one file in the folder.

The helper that listed the folder's files, hidden ones included, is used by several tests now. I'm giving it a name and dropping the csignal and sys/resource includes that only the old class needed.